Drawing can now be spread over worker threads that stamp cached part images into bands of the frame. A part image could be rebuilt, cleared or freed while those threads still read it, corrupting the frame. Such changes must wait for the drawing that uses the image.

Today the part-image class owns its depth and shade blocks. Create, Clear and Free rewrite or release them at once, because every stamp was drawn on the calling thread before the call returned. With the renderer recording stamps into a batch for worker bands, the stamp only points at the image. So a later Create, Clear or Free, or another renderer using the same cached image, can change the pixels under a worker. I considered copying the image into each stamp. That costs memory and time on big models. Instead the image keeps a mutable pointer to the one renderer that has pending stamps of it.

When a different renderer marks the image, the first renderer's stamps are finished first. Create, Clear and Free also finish before they touch the blocks. MarkStamped returns true only when the mark is new, so the renderer records each image once, and its Finish later clears the marks. A test should draw the real models with one thread and with several, using part images, and require every pixel, depth and pick id to match.